Calling `LxZip::unzipFile` is clumsy. Every caller spells out `true, std::nullopt`, and anyone who wants a size limit or kept entries has to pad the call with empty `{}` placeholders in the right order. Callers should pass only what they need, by name (overwrite, password, progress, fileOutput, entrySizeLimit, keeping), and get sensible defaults otherwise.

The callbacks also get raw entry names, so "./project.moc" and "project.moc" look different. The document opener has to re-parse paths itself to recognise them. Callbacks should receive each entry's path as it unpacks.

Separately, a deflated entry that declares far more than it holds must not make a kept copy reserve its declared size.

Today `unzipFile` takes overwrite, password, progress, fileOutput, an entry size limit and a keeping callback as trailing positional parameters. The tests, the fuzzer, the benchmarks and the document opener almost all pass `true, std::nullopt`. The callers that need the last two parameters write `{}, {}` before them. This is hard to read and easy to get wrong. I want one options argument, built with designated initializers, where overwrite defaults to true and everything else defaults to empty. Then `unzipFile(archive, destination)` is the common call, and `{.overwrite = false, .keeping = ...}` says exactly what differs. I could add overloads instead, but they multiply and still force the parameter order on callers. Designated initializers only require fields to appear in declaration order, which the compiler checks.

The second problem is names. The `keeping` callback and `EntryDeclaration::name` currently carry the entry's name as stored, with only "\\" read as "/". So "./doc.txt" reaches the callback as "./doc.txt". The document opener works around this with `isDocumentEntry`, which walks the parts and skips empty and "." ones. It has to match that exactly in both `PackageEntryBounds` and the keeping lambda, or a document under an odd spelling would get an image's bound. If the reader hands callbacks the normalized path it unpacks to, that helper collapses into a plain comparison with "project.moc". The rule for what counts as the same file then lives in one place. I'll rewrite the header comments to say "path as unpacked".

With normalized paths, an entry whose path reduces to nothing probably has to be dealt with explicitly. I'll refuse the archive up front, before anything is written, as is already done for absolute or ".." names. The header contract should say so.

The kept-copy bound needs a look too. A copy already grows as bytes arrive, so a stored entry declaring 512 MiB while holding "short" fails cheaply. A deflated entry is different. If the reservation trusts any declaration that deflate could plausibly produce from the stored bytes, then 1 MiB of incompressible data may declare up to 1 GiB. A 512 MiB declaration passes that plausibility check and could be reserved outright. The copy must still reserve only what arrives, or at most what the stored bytes can actually give. I'll check how the reserve is computed in the reading code and tighten it if it leans on the declaration.

In the tests, every call site moves to the new form. `AKeptEntryIsHeldInsteadOfWritten` now expects the keeping callback to be asked "doc.txt" for the "./doc.txt" entry and to match by equality instead of `ends_with`. The non-overwrite run should still ask only for "doc.txt" and leave "first" on disk.

`AKeptCopyReservesWhatArrivesNotWhatIsDeclared` becomes a loop over two liars. One is the existing stored entry. The other is a deflated entry built from 1 MiB of pseudo-random bytes from a simple linear congruential generator, so deflate cannot shrink them, declaring 512 MiB. For each, the unzip must fail with `unzipFail`, the largest allocation must stay below an eighth of the declaration (kDeclared / 8), the copy must end empty after being reset to "stale", and no doc.txt may appear. The honest 33 MiB deflated case stays as the check that the allocation watch counts.

Outside this file, the opener, the fuzzer, the benchmarks and the chunked-writing test all switch to the shorter call.